When the sampler meets a CSV file with one enormous record, such as a field of many megabytes or a quote that never closes, it keeps reading to find where the record ends. A single odd line can therefore cost far more memory than the sample is allowed. The sampler should refuse such a record as soon as it is clearly too big, with a message that gives its line. When several files are sampled as one table, the message should also give the file's display name so the user knows which file to fix.

Today `CsvSampler::sample` opens its `CsvReader` with only the stop flag and the regular-file check. Nothing but the reader's own default, `CsvRecordLimit::bytes()`, bounds how large a single record may grow, so the reader follows a record far past the sample budget up to that default and holds it. `_max_sample_bytes` only comes into play once rows are gathered. By then a record far past it has already been read whole. The reader now has a `max_record_bytes` option that throws `CsvRecordLimit::Exceeded` naming the line, and a limit of its own, `CsvRecordLimit::bytes()`. The sampler just has to pass a limit.

The limit I pass is the smaller of `_max_sample_bytes` and `CsvRecordLimit::bytes()`. A record larger than the whole sample budget could never fit in a sample, so there is no reason to read it. The global limit still caps a sampler built with a very large budget. Taking the minimum keeps both promises without a separate check after parsing.

Naming the file is the harder part. `sample_named` currently turns any `CsvError` into a new one whose text has `file.path` swapped for `file.name`. That does not work for the record-limit error, because its message probably carries no path at all, so there is nothing to swap. The wanted form puts the file in the middle: "The record starting on line 3 of key/big.csv is larger than 1 KB". So I catch `CsvRecordLimit::Exceeded` on its own and throw a new one from `e.line`, `e.limit` and `file.name`. This handler has to come before the `CsvError` handler, since the type is probably derived from `CsvError` and would otherwise be rewritten by the generic path. `ReadStopped` must still be rethrown first and left untouched.

With a single file, the file should not be named. Sampling one file through `sample` gives no file, and `sample_files` with just one file should give the same message. So `sample_named` gets a `several` flag. Without it the exception is rethrown as is; with it the file's name goes in. Every call in `sample_files` passes `count > 1`. That includes the RANDOM pre-pass, which counts each file's rows with a BOTTOM read of zero rows. It sits inside `if (count > 1)`, so the flag is always true there, but passing the same expression keeps all the calls alike. That counting pass reads every file in full. A huge record in any file therefore surfaces there with the file named, before any draws are made.

Other paths matter too. The frame reader has gained the same option and a bounded `next_boundary` look, and `CsvReader` documents that it follows a record that runs past the block at hand to its end without keeping its fields. Both of those are in the reader, not here. What I still need to look at is whether other callers of `CsvReader::from_file` in the sampling code should pass the sampler's limit as well, rather than falling back to the global default.

The test builds a sampler with 1024 bytes. It writes a small file and a big one whose line 3 holds a 2000-byte field, then checks the exact messages in three cases. The first samples the big file alone through `sample` with TOP. The second calls `sample_files` with only the big file and ALL; neither should name the file. The third uses BOTTOM over the small and big files and expects "of key/big.csv". Each case should fail on a wrong exception type as well as on a wrong text. That makes sure the error stays a `CsvRecordLimit::Exceeded` and is not flattened into a plain `CsvError`.